Outgoing mail and news articles carry no Message-ID, and a header value that is not plain ASCII goes out as raw bytes. Every message, in every layout and in news, should carry exactly one Message-ID, and non-ASCII header values should be written encoded.

Today `AddTransportHeaders` sets Return-Path or Reply-To and calls `SetDate`, and nothing else. `WriteHeaders` prints each field as "%s: %s\r\n" with its value as stored, so 8-bit text lands unencoded in the header. I'll declare `SetMessageId(const char* hostName)` beside `SetDate` and call it right after `SetDate`, so the id follows Date. It adds an id only when none exists, so a caller's own Message-ID is kept and never doubled. The domain comes from the sender's address. In news mode there is probably no usable sender, so the caller passes `g_LocalHostName` as the fallback. I'll note that rule in the comment.

For the encoding, I'd rather change how `WriteHeaders` writes a value than how `PutHeader` stores it. That way the list keeps values as given, and lookups still see the original text. Only values for which `HasHighByte` is true go through `EncodeHeaderValue`, and ASCII output stays byte-for-byte the same. The header comment has to state this.

A test should check several things across plain, multipart, quoted and news layouts:
- there is exactly one Message-ID;
- it sits directly after Date;
- the part before '@' is made only of hex digits and dots;
- the domain is the sender's, or the local host's in news;
- a given id is kept unchanged.